Saving a screenshot currently has to check which emulation engine is running, so that it can redraw sprites only for the designed (classic) engine. That engine-specific knowledge does not belong in screenshot code. Screenshots should still include sprites even when the last frame's sprite pass was skipped, without the screenshot code knowing about each engine.

Right now SaveScreenshot includes the classic renderer and the engine-choice header. It calls RenderSprites on the machine unless an engine is present and its Id is kConsoleEngineId. The reason is that the classic engine's last frame can skip the sprite pass, while the console engine's picture already holds its sprites, dot by dot. That id check leaks engine details into an unrelated file. I'd rather have each engine make its own picture complete before it gets read. So Engine gets a CompletePicture hook, and SaveScreenshot just calls m.engine->CompletePicture().

ClassicEngine overrides it with RenderSprites on its own state m_, and that file now includes Renderer.h. I still need to check that the console engine has a matching implementation, or that the base class has a no-op default. The old code also ran RenderSprites when m.engine was null. The new call dereferences m.engine directly, so I need to confirm a screenshot can't be taken without an engine. A test should check that a classic screenshot includes sprites after a skipped sprite pass, and that a console screenshot comes out the same as before.